The SOAP-over-HTTPS tests never exercise a call made through an HTTP proxy, which is how some deployments reach the service. Over such a proxy, https goes through a CONNECT tunnel. We need assurance that the call still succeeds through the tunnel, that the proxy is asked for the URL's own host and port, and that the server certificate is still checked against the URL's host rather than the proxy's. A certificate naming a different host must still be refused and logged as a host-name problem. Please add test coverage that pins this down.

The test helpers can already stand up a TLS front with a chosen certificate and a flooding HTTP server. Nothing in them speaks the proxy side of HTTP. To test a proxied https call, I need a local listener that accepts CONNECT and then shuttles bytes both ways to a fixed target port, the TLS front, whatever host the request names. Then the test can point the endpoint at a made-up host, and the tunnel still lands on the front whose certificate names only elsewhere.invalid.

I'll write a small QObject built on QTcpServer, event driven so it runs on the test's own loop, with no extra thread. Per client, bytes are buffered in a dynamic "head" property until "\r\n\r\n" arrives. The first line goes into a public requestLines list so the test can assert the exact "CONNECT host:443 HTTP/1.1". Anything other than CONNECT gets a 405 and a disconnect. For CONNECT, a target socket is created as the client's child, so findChild can later tell that the tunnel is already open and later reads are simply forwarded. Any bytes that came after the header are sent on once the target connects, right after the 200 reply. Disconnects propagate both ways. Parenting the clients to the proxy cleans them up with it.

The test loops over the matching host and a mismatching one. For each it asserts the call result, the count of requests the server saw (one or zero), the CONNECT line, and for the failure a "host name" mention in the log. It sets the application proxy and resets it to DefaultProxy at the end. One tidy-up while I'm in the file: the send call in FloodingHttpServer gets reformatted, with no change in behaviour.